The "Alle Fundstellen" window stays in German, or in whatever language it opened in, when the user switches the application's language. Its count sentence and its table headers should follow the switch at once, the way the rest of the interface does, without the window being reopened or the count being redone.

Today TFundstellenForm builds its texts once. The title, the buttons and the model's headers are literal German strings. LAnzahl gets whatever sentence was composed when the count ran, so nothing refreshes them when the language changes. The fixed texts can go through tx(), but the count sentence depends on the word and the number found. Setting a finished QString would freeze it in the old language. So I keep how the sentence is made: setzeAnzahl takes a std::function<QString()> and stores it in anzahl_. A changeEvent override then reruns that function on a language change and asks the model to re-emit its headers and the grouped place column through sprachWechsel. An empty function means no sentence.

changeEvent can fire during construction, before LAnzahl exists. That is why LAnzahl gets a nullptr default, and the handler should check it before use. The same pattern is probably needed in the sibling windows. A test should switch languages with results shown and check that the headers and LAnzahl change while the rows stay the same.